The hostile-path SysV init script test decides whether the started daemon runs the expected binary by comparing the readlink of the process's /proc exe link with the path as a string. That check is fragile for unusual paths. It should instead reliably confirm that the process runs the same executable.

The test script waits until the daemon's syscall entry reads 128, up to 100 polls of 0.05 seconds. It then compares "$(readlink /proc/PID/exe)" with "$exe" as strings. With a deliberately hostile install path, that string comparison is weak. Command substitution strips trailing newlines. The kernel can also render the link differently from the path we used, for example with a " (deleted)" suffix or a different view of the filesystem. Any of these gives a false failure, or a match that proves little.

I want one helper, runsExecutable(pid, exe), that builds the shell condition. It takes the pid expression and the quoted executable path, and I splice its result into the script before " && echo same-executable". Other tests with the same check can then share it. The helper probably compares file identity, something like test -ef against /proc/PID/exe, rather than text. I still need to check how it behaves under both dash and bash, since the test runs both. The expected output stays "same-executable", so the test still requires the pidfile's process to run exactly $exe.